When a scaled vector's components are large, beyond about 1e154, the sum of their squares overflows to infinity even though the vector's length fits in a double. The length then comes out infinite. That can make the line search's step vanish, and it gives a wrong default maximum step for large starting points. The length should stay finite whenever the true length is finite.

Today scaled_length adds sx[i]*sx[i]*v[i]*v[i] and takes the square root. In OPTCHK the default stepmx is built the same way from x and sx. Once any |SX(i) v(i)| passes roughly 1e154 its square overflows and the result is infinite. The header comment warns that a zero length taken for an infinite one would make the line search's step vanish. I keep the cheap plain sum for the common case and only fall back when the sum is infinite. The fallback rescales: it finds the largest |SX(i) v(i)|, sums the squares of each term divided by it, and multiplies the root back. That is finite unless the length itself is beyond the double range. I declare the fallback in the header so OPTCHK can call it too, and OPTCHK's file needs the constants header included.

One edge case: if the largest term is itself infinite, the fallback returns it directly and never divides by it. A zero vector never reaches the fallback, because its plain sum is zero, not infinite. A test should give components near 1e200 and check the length against the exact value. It should also check the default stepmx for such a starting point, and that a truly infinite component still yields infinity.